The low-level helpers sit inside the core tree today, under core/base, core/sync, core/crypto and core/json, and they carry the core namespace. That namespace includes results, errors, logging, clocks, ids, filesystem helpers and byte conversion. Every other layer reaches into core just to get these basic utilities, which blurs the line between the generic foundation and the actual Vokra logic. The utilities should live as their own base layer, under their own include paths and namespace. Code such as the spaces registry should keep behaving exactly as it does now.

This spaces registry code pulls its plumbing from core/base: clock.h, encoding.h, fs.h, ids.h and log.h. It spells those utilities with the core:: prefix. Examples are core::Result and core::fail in every fallible function, core::Error::io and core::Error::wrap for messages, and core::fs::create_private_dirs and core::fs::write_file_atomic for the data folder and spaces.json. Ids come from core::new_id, timestamps for added entries from core::now_ms, bytes from core::as_bytes, and the logger from core::log::get with the name "vokra_core::spaces". None of this is spaces logic. It is generic foundation code that happens to be filed under core.

The foundation is being split out as a separate base layer, with headers under base/ and the namespace base. Once those headers move, this file no longer compiles unless it follows. So the work here is mechanical. Each include of core/base/X becomes base/X. Each core:: qualifier that names a foundation symbol becomes base::. The include of core/store/db.h stays as it is, because the store is real core and is not moving. The same goes for the client, store and spaces_file references.

I could add a namespace alias, or forwarding headers under core/base, so that old spellings keep working. That would shrink this edit, but it would keep the muddled dependency alive and let new code keep reaching through core for basics. A clean rename across every caller is more honest. The header that declares SpaceRegistry has to change in lockstep. Its friend declarations for load, save, pending_or_create, adopt_pending and leave must return base::Result so they match the definitions exactly. Otherwise the friend declarations and the definitions would differ only in return type, and the code would not compile. That header also moves Notify to base/sync/notify.h, so join_permit_ becomes base::sync::Notify, and JoinLock's constructor and member change with it.

I have to leave some things alone. The logger name string "vokra_core::spaces" is a runtime label, not a C++ namespace, so it stays. The Spanish messages, such as "se conserva la carpeta", "empresa " + id, kBadDir, kAlreadyMember, kNoPending and kNoSpace, keep their text. The error codes passed through Error::io must not change either. The order of operations in load is also untouched: it creates the folder, parses the list, either takes over the legacy core store or opens the listed spaces, saves when the file was missing, and then cleans up.

Beyond this file, every other user of these helpers needs the same treatment. The client code uses sealed_box, sodium and blocking, which now come from base/crypto and base/sync. The command-line tool uses json/value and Receiver. Probably the build files also need a separate base target that core depends on, and that needs a look. The namespace is a concern too. If something named crypto:: is now nested as base::crypto, call sites written as crypto::sealed_box_seal may still resolve only through a using-directive or an alias. I need to check that rather than assume.

Since behaviour must not change, the existing spaces tests are the main guard. They should load with no spaces.json and with the legacy store present, and load a listed set with an invalid dir. They should reject adopting an id that is already a member, and leave an unknown id. Each case should produce the same error texts and the same spaces.json as before. A full build, including the tool, is needed to catch any stale core:: spelling or old include path.